The register manager only knows the frames-of-interest mode. When a run uses the counting line, the full-image view still tiles frames side by side, and the manager holds none of what that run finds: flow breaks, flow direction, or the bands each frame swept. The full-image view should instead show the mosaic of swept bands with the counted particles circled. The manager should also keep the run's mode and its counting-line results, so that view, export and reports can reflect them.

Today the manager header has ComposeFullImageWindow, which lays the frames of interest side by side in a frameWidth by frameHeight window, and ExportFramesOfInterest, which writes pos_ and res_ images. The manager keeps no counting mode, and nothing from the crossing counter reaches it. RunResult is gaining flowBreaks, flowDirection and sweptBands, so the manager needs matching public members with the same defaults: FramesOfInterest for the mode, 0 breaks, kUnknown direction, an empty band list. ResetRegister and ReflectResult have to carry the three counting-line results, and SetUpStream and CurrentSettings the mode. I keep ComposeFullImageWindow as the single entry point and have it branch to a private ComposeMosaicWindow when countingMode is CountingLine. Callers then stay as they are. I add a public MosaicWidth so the scroll range can cover the whole mosaic rather than frame count times width. Callers that size the scrollbar probably still need a look.

The mosaic has to mirror the frames-of-interest strip: offset 0 shows the start of the flow, and later bands slide in from the left. So a flow to the right places its first band at the right end, and a flow to the left is mirrored. A frame that cannot be read, or has the wrong size, leaves its band black. Circles are drawn after every band is placed, so no neighbouring band covers one. Tests should pin down the clamping at both ends, and the ordering for each direction. They should also check that a circle near a band edge survives, and that the mosaic width equals the sum of the band widths. The export and header comments must note the counting-line meaning of selectedFrames.